When the game stands still for a long time (the process is stopped or suspended, a debugger breaks, a script stalls), the next frame plays all the lost time unseen, so the player can lose without seeing it. A frame that long should pause play, the way losing the window focus does. No frame should ever play more than a small amount of time unseen.

Today GameState::update takes whatever dt it is given and, unless paused, hands it on to the world. The only guard nearby is MaxStepsPerFrame, and I would still need to check how far that really bounds a huge dt. A minute of suspension arrives as a single minute-long frame. I want two things. A frame longer than a second counts as a stall and calls setPaused(true), so the world, its timers and the music stand still just as they do on focus loss, and only P resumes. Separately, the dt that is played is clamped to a quarter second, so even a frame that does not pause, such as a 0.9 s hitch, cannot jump far.

There are two edge cases. The first frame also carries the time the screen took to build, so it must not pause. An `updated` flag skips the stall check on that first update. The automatic player is exempt because a demo has no one to press P. The clamp still applies to every frame, including the first. The header comment needs the new behaviour. A test should check three things. A 3 s first frame plays 0.25 s with the music still playing. A 0.9 s frame plays 0.25 s. A 60 s frame plays nothing and pauses the music, and P then resumes play.